The test sources do not follow the project's formatting style. Many lines run well past the column limit, one-line function bodies and `case` bodies sit on a single line, and long expressions break in different ways, some with the `+` leading the next line. This makes review noisy, because any later edit to these files pulls in unrelated reformatting. The tests should be brought into line with the house style, touching layout only. Every assertion, SQL statement, expected string and failure message must read exactly as it does now.

The picker and receiving tests work, but their layout is inconsistent. The `col` helper is a one-line function body. `case Leave::Close: picker->close(); break;` sits on a single line. The empty `ReceivingScreen` class is written as `{}`. Several `EXPECT_EQ` calls are too long for the limit, including the currency check, the `picker.result()` comparison and the tblPart quantity check. The hand-wrapped initializer for the `Leave::ProcessTicked` case puts `+` at the start of each continuation line. The sibling test files have the same problems: long SQL `exec` calls, packed brace-initializer argument lists, one-line lambdas, and a return expression with a leading `+`.

Most likely these files were written without the formatter, or with different settings from the rest of the tree. I want them to match what the project's formatter produces. That means a column limit around 100, binary operators at the end of the line, no short functions or case labels on one line, empty class braces split, and one argument per line when a call does not fit. I would rather apply the formatter to the whole file than fix individual lines by hand. Hand edits leave the file one run of the tool away from churning again. A formatter pass gives a fixed point, so the next person who formats on save gets no stray changes.

The formatter must not change meaning. The main risk is string literals. Long SQL strings get split mid-text, for example into "...VALUES (7, 1, " and "1, 0)", or "...'Unit " and "A1')". Adjacent literals concatenate, so the SQL stays the same only if every space and quote stays on the correct side of each break. I will check each split against the old line. The same applies to the long `picker.result()` expression: the separator pieces and the trailing "7" must keep their order. The ProcessTicked initializer's five fields must stay in the same positions (leave mode, excluded text, two booleans, expected text), even though they now sit on separate lines.

Some `<<` messages attached to `EXPECT_EQ`, such as "ticking again asks for one, whatever was typed", move to a continuation line but keep their text. Test output should read the same. Lambdas like `dialogs.openService` become multi-line, but their captures and bodies do not change. The `cell` helper in the report tests gets its return type on its own line because the signature is too long. That is a layout choice only.

Nothing beyond formatting should change. No test names, fixtures or helpers change, and no production code is involved. If the formatter wants to touch non-test code, that belongs in a separate change so this one stays easy to review. I should still check whether a format-check step in the build or CI would begin flagging other files once these are clean, and I will leave those files alone for now.

For verification there is no new behaviour to test. The existing suite should pass exactly as before, with the same tests and the same screenshots from `screenshot(&picker, "partpicker")` and `screenshot(&window, "receiving")`. A second formatter run over these files should produce no edits, which confirms the layout is stable. Reading the reflowed string literals for lost or doubled spaces is the check that matters, because a broken SQL string would only show up as a failing query.